Two one-line loops in the comm tab, in ListPorts and SaveAsDefaults, run past the column limit the rest of the UI code keeps to. They should be wrapped so the file matches the project's formatting, with no change in behaviour, so formatter checks and diffs stay clean.

ListPorts builds the port tooltip in a single-line for loop, appending "\n%1 = %2" for each listed port. SaveAsDefaults stores each kPortRows key from boxes_[i] in a single-line loop too. Both lines run past the column limit, so the formatter would reflow them. The other UI tabs are getting the same treatment: long calls broken after the assignment, string arrays one entry per line, aligned setting keys. This is probably one formatter pass across the tabs rather than hand edits, so the result should match what the formatter emits.

The fix is to move each loop body onto its own indented line, without braces, as the formatter does. I keep the single-statement form rather than adding braces or rewriting the loop, so nothing changes but whitespace. The empty-ports message and the setToolTip call stay as they are. No new test is needed. Building the tab and running the formatter check should show this file no longer differs from formatted output.